When a chart is read from the charts deck, the shape that holds it looks like a plain rectangle with a text frame to anyone inspecting the object model. A chart frame should report itself as a chart and have no text frame, so callers can tell charts apart from ordinary shapes.

Reader::ChartFrame builds the holder by calling shapes.AddShape with msoShapeRectangle and then hides its fill and line and attaches the parsed chart. So the frame keeps whatever a rectangle gets by default: its type is probably an autoshape, and it probably claims a text frame. That is misleading, because a chart carries no text of its own. The simplest fix is to keep building through AddShape, since it already handles placement and naming, and then set d.type to msoChart and d.hasTextFrame to false on the data. Adding a separate chart-specific add path would duplicate geometry and naming for no gain. I should still check that nothing downstream depends on a chart shape being a rectangle type or having a text frame.

The existing charts test will pin this down. Shape 2 on slide 1 should have type msoChart, name "Chart 1", and HasTextFrame false. Left should be 36 and width 648, which confirms that the geometry passed to AddShape is unchanged.